When a feature needs the bodies' masses and they are missing, the error says only to add a "masses = ..." line to the configuration. Masses can also come from command-line options or a comment line above a table's rows. The advice should list every way, worded the same wherever it appears.

In PlaneAxesOf, the invariable plane needs masses. When FrameMasses(s) comes back empty, the function sets why to a literal sentence telling the user to add a "masses = ..." line to the configuration. The barycentre checks in ParseFrame and BarycentreProblem repeat that phrase, and so does the energy and momentum check in SeriesLack. Each copy names only the configuration route, and each copy can drift from the others.

I'll put one shared piece of advice in configuration_keys.h, next to kMassesKey. It covers --masses with --sun-mass, the configuration line, and a "# masses = ..." line above a table's rows. Each message then keeps its own specific lead-in and appends this advice. The constant is a const char*, so I wrap the lead-in in std::string before concatenating. Each caller needs the new include. A test should check that the invariable-plane error, run with no masses, contains the full advice text, including --masses.